Opening a bare program name such as "thunderbird" through the shell's document opener fails today. It is treated as a file in the current folder, so it comes back as not found. It should start the program found on PATH, as a prompt would. Parameters passed along with a web address or document are also dropped silently, and that loss should leave a debug trace.

Right now openDocument sends web addresses to options_.openUrl and turns everything else into a QFileInfo. A name without a slash is therefore looked up relative to the current folder, and it ends in FileNotFound unless a file with that name happens to sit there. Program starting is written inline: it splits the parameters, calls startProgram, and falls through to the document path on ENOEXEC. I'll move that into a private runProgram that returns std::optional<int>, with nullopt meaning "not a program after all". Then both the PATH lookup via QStandardPaths::findExecutable and the existing executable-file branch can share it. If the name isn't found on PATH, we fall through to the old file handling.

Both desktop calls go through a new openWithDesktop. When non-blank parameters are dropped, it calls an optional Options::trace, and main needs to wire trace to the debug log. Tests should check these things. A linked "mailer" on a temporary PATH opens and receives "-check". "no-such-mailer" gives FileNotFound. The trace fires once per desktop open that carries parameters, and never when the parameters are empty.